The settings editor's choice between Russian and English is a bare "english" flag on the editor context, plus a translation helper hanging off that context. Other code (text export, the import error path) falls back on a translation call that does not take the session's language at all, so a message can come out in a language different from the editor's. The language should be a value that travels with the editor context and is used everywhere a caption, picker label or refusal message is chosen. The structured display keys should keep accepting exactly the same keys and give the same refusals.

Today the structured display-key handlers (Palette, Role, Slot, Click, Menu, InitializeColours) are each handed the raw key and value. Palette, Slot, Click and Menu split the key on dots and check the prefix and part count, Role checks the prefix and InitializeColours the whole key, and each returns false when the key is not its own, so the caller tries them one after another. They pick the language by reading ctx.english, and Refuse builds its message with ctx.Tr. Menu decides whether the parking list is offered by testing features.NoParktronic directly, the same test the session's page logic makes.

I am replacing the context's english flag with a language value and turning translation into a free call that takes that language. The session code, the display panel and the text export/import path change in step with this. In this file, every ctx.english becomes a check on ctx.language: PickerItems, SetSlotValue, InsertionMenu, HotMenus and ColourSchemes still take a bool, so I only derive the bool where I call them. Refuse builds its message with the language taken from the context. The text import's own Refuse has to take the language as a parameter for the same reason, and the export function and EditSettings have to accept it too.

While touching each handler, I also stop having it re-parse its own key. The kKeys table is the natural place to match the prefix and part count once, probably before the handler runs. So each handler can receive the parts after the prefix, along with the full key for messages, and return nothing. The indices shift: for Palette and Role, what was k[2] and k[3], or the text after "display.role.", is now part 0 and part 1. Slot and Click take the layout at part 0, and Menu takes the list at part 0. I have to check that the table's part counts equal the old size checks, which were 4 for palette and click, 5 for slot and 3 for menu. Role needs a closer look. It used to take everything after the first dot as the role name, so a name containing a dot would now be split apart. I need to confirm that no name in ColourRoles contains one. A Role key with no dot after the scheme was refused with the scheme message. Now it probably falls to whatever the dispatcher says about a malformed key.

Palette and Role both checked for a scheme of -1 themselves and then repeated the same Apply that builds ColourSchemes, selects the scheme and makes one edit. I move the day/night refusal into Scheme so it keeps the same message, and I share that Apply in one small helper. I don't want a third copy in the next colour key.

For the parking menu, I replace the raw NoParktronic test with a question about whether that hot-menu list is offered for these features. That keeps the rule next to the list definitions instead of a magic index 2, and it matches the session now asking whether the car has parking sensors. The refusal text stays "this model has no parking sensors".

Tests should pin these down. Each structured key still edits the same record field. An unknown scheme still gives "the scheme is day or night", and a bad palette index or a bad colour component is still refused. A parking-list edit is refused on a model without sensors. A role name is still found after splitting. Refusals and picker captions follow the session's language rather than any global setting, including "Nothing has been changed." from the text import.